In the ending scene, the moon's light rays crowd into a bright blob where they meet, because every rays picture has a fixed short start distance and always a glowing core. The moon needs rays that begin further out and have no core, so the moon itself shows clearly. Other callers should look unchanged.

Right now Rays draws each ray from size * 0.08 out to half the size, and then always lays a glow of radius size * 0.2 over the centre. Most pictures want that. The tower-top ending is different: the rays sit on the moon, which already gets its own Glow from frame.Glow. So the core glow doubles up on the moon, and the inner ends of the rays pile onto its disc. I plan to give Rays two more parameters. One is the inner start as a share of the size, and the other is a flag for whether to draw the core glow. Their defaults are 0.08 and true, declared in the header, so every existing caller keeps the same picture. I prefer this to a separate moon-rays function, because that would duplicate the drawing code just to change one number and one glow.

The ending scene then asks for rays with inner 0.2 and no core. I also make the picture larger, 480 instead of 420, and retune the moon glow and the rays' opacity so the balance still looks right. A check should confirm that callers using the defaults produce the same pixels as before. With core false, the centre should stay dark. Inner should behave as a fraction of size, not as pixels.